A start without a window, such as a scheduled job, has two problems. Run as root, it only works when the run script has set the variable that switches off the web engine's sandbox. Called any other way, the web engine ends the program at once. Its standard error also fills with the web engine's own diagnostics, so a scheduler that reports any output raises noise on a start that went fine. The wanted outcome: a root start works without that variable, a quiet start prints nothing at all, and a start with a real problem prints only the program's own message.

The headless start tests in this file already cover the configuration (defaults written, deep nesting left alone) and, on Unix, the file modes of the configuration and profile. Nothing pins down what reaches standard error, and nothing checks a root start. Today the root case depends on the run script exporting QTWEBENGINE_DISABLE_SANDBOX. A root cron job that calls the binary directly never gets it, and the web engine's sandbox refuses to run for root. The stray output most likely comes from Chromium and Qt logging that nobody turned down.

I want the program to handle this itself before the web engine starts, through one small preparation step that takes whether it runs as root. As root, and only then, it sets the sandbox variable, because root is the only case where the sandbox cannot run. Turning it off for everyone would quietly change the normal user's setup. The same step sets Chromium flags and Qt logging rules that silence diagnostics. A user who sets their own flags must still get them, so their flags go last, where the last one wins, and their own logging rules are kept untouched. That behaviour gets a unit test of its own elsewhere. Here I want the end-to-end view.

This file gets two tests. The first covers standard error. A normal headless run must exit with 0 and leave the output exactly empty, with no filtering allowed. A run with a truncated configuration must exit with 1, and its output must begin with the German message that names the file by its native path. I check only the start of the output, since something may follow it. The second test runs only when geteuid() is 0 and skips otherwise, which means including unistd.h outside Windows. It takes the usual headless environment, which probably carries the sandbox variable, removes that variable, and expects exit code 0. It also expects a configuration with all 48 defaults, and the engine's python/main.pid gone afterwards, to show the engine ended with the program.

Related work probably belongs in the same step. A second start while one already runs should be silent with a window. Headless, it should print a message, log it, and exit with 1. The program log file should be the owner's alone. Both are covered by tests in other files.